StretchAverage can choose its fast integer-block path wrongly when both axes shrink by very large whole-number factors: the block-size check can overflow and let through blocks whose sums do not fit in 16-bit lanes. Such extreme reductions should give correct averages without undefined behaviour.

When neither axis is flipped and each source span divides evenly by its destination span, StretchAverage computes whole factors fx = ax.sn / ax.dn and fy = ay.sn / ay.dn. It takes the fast path only when fx * fy <= 256, because the 16-bit lanes can hold at most 256 sums of 255. Both factors are int64_t, so with extreme factors the product overflows. Signed overflow is undefined, and in practice the result can wrap to a small or negative value that passes the check. The fast path then runs with blocks far too large for its accumulators.

I bound each factor by 256 before the product is evaluated. The short-circuit means the multiplication only happens when both factors are at most 256, so it cannot overflow, and the condition accepts exactly the same cases as before whenever both factors are positive and the product is representable. I considered checking fx <= 256 / fy instead. The separate bounds are clearer and avoid dividing by a zero factor, which may be possible if a source span can be zero, though I have not confirmed that. Existing boundary cases such as 16×16 or 256×1 still take the fast path. A test should use huge integer reduction factors on both axes, chosen so the product would wrap. It should check that the output matches the general averaging path.